Times of day such as 0:00, 12:00 and 24:00 in a shift book have to stay the same times after the book is saved and opened again. Today the format code only tells whether a value is a date or a time at all. It cannot tell a plain time of day ("h:mm", "[h]:mm", "mm:ss") from a calendar date. Reading code needs that distinction so it can keep times as times. The format tests should pin down which codes count as time-only.

Right now isDateFormat scans the first section of the code and returns true at the first y, m, d, h, s or a, or at an elapsed [h]/[m]/[s]. It returns false at ';', at unclosed quotes or brackets, or when nothing matches. Because it returns at the first hit, it cannot report what kind of date part it found. "m" is ambiguous: it means minutes next to hours or seconds, and months otherwise. "a" can start AM/PM or A/P, which belong to the clock, or a weekday like "aaa", which belongs to the calendar. I'll change the scan to collect two flags, calendar and clock, over the whole first section. Months are resolved at the end: an "m" is minutes when the section already has clock parts and no calendar parts. isDateFormat becomes calendar or clock. The new isTimeFormat is clock and not calendar, declared next to it in the header.

The tests should show that a mixed code such as "yyyy/m/d h:mm" is not a time, and that "d h:mm", "aaa h:mm", "m/d", "General" and the exponent code "0.00E+00" are not times either. "h:mm AM/PM", "[h]:mm", "mm:ss" and a quoted Japanese time are times. The existing date cases must still pass. The loader probably needs a follow-up check so that it uses the new function when it reads times.